Several entry points for the serial master controller and related input handling have terse, unclear names: RxChar, RxResult, masconupdate, AsciiDown, keydowns, and Timer1Timer. Readers of the fuzz harness, the tests and the script player cannot tell from these names what each one does. The wanted outcome is descriptive names throughout, with no change in behaviour.

Right now RxChar takes a chunk of bytes from the port and appends each one, except line feeds, to the session's RxResult buffer. Every message completed by a carriage return goes to parseMasconMessage. That parser calls masconupdate after it zeroes the handles, after it clears suppression, and after it sets the reverser while standing. The names give no hint of what these do, so I'll rename them: receiveSerial, serialReceived, and showHandlePositions. This is only a rename. The framing, the bound on pending bytes and the reverser rule all stay as they are.

The same change covers the rest of the session API. AsciiDown, keydowns, keyups, the station, save and load click handlers, Door_operate, timer1Enabled, debug1 and Timer1Timer all get descriptive names. Every caller has to follow: the header declarations, the fuzz harness, the pty and serial tests, the script player, and the SessionData comments. The existing tests should keep passing unchanged apart from the renamed identifiers. The fuzzer's bounds checks on serialReceived size and handle ranges should still hold. No new test is needed.